The canvas tests still carry hand-written pixel probes: single pixels checked for where a line starts and stops, where an ellipse or filled box ends, and where a text box sits. The golden map pictures already pin lines, rings, symbols and text boxes, so these probes check the same drawing twice and have to be kept in step with it. I want this file to cover only what the pictures cannot: lines clipped far outside the bitmap, labels kept between passes, and the font and its fallback. The header comment should say so and point to the pictures.

The file opens with three pixel-probe tests. LinesCoverTheirStartNotTheirEnd draws short lines of width 1 and 3 and checks that the start pixel is lit and the end pixel is not. It also draws one line from -kPixelLimit to kPixelLimit and checks both edges of the bitmap. RectanglesAndEllipsesStayInsideTheirBox checks the edge pixels of an ellipse, a 2 x 2 dot drawn as a rectangle, and a fill_rect. TextFromItsTopLeftOnTheBrushBox checks that a brushed label's red box begins at its corner and that an unbrushed label leaves no box and draws nothing above its corner. After these come the tests that compare the canvas with the toolkit's own QPainter output: MissingFontFallsBackToTheSansFont, LabelsAreTheToolkitsOwnText and KeptLabelsDrawAsNewOnesWhateverTheOrder.

The map drawing is already pinned as whole images by the golden pictures, which cover lines, rings, symbols and text boxes. A probe of a few pixels adds little next to a full image. It must also be reworked whenever the drawing conventions change, even when the pictures would catch the same fault. So I am dropping the three probe tests and rewriting the header comment to say what the file covers and where the rest is pinned. I prefer this to moving the probes elsewhere or turning them into smaller pictures: the pictures already exist, and keeping two checks on the same pixels means both must be updated for every deliberate change.

The part I can't let slip is the far-outside line. The line from -kPixelLimit to kPixelLimit, checked at x = 0 and x = 199, is a clipping case. A golden map picture probably never draws a line that far off, so the pictures may not cover it. The new header claims the file covers lines clipped far outside the bitmap. Before I delete the first test, I have to confirm that a remaining test in this file draws such a line and checks it. If none does, that check stays, on its own, under a name that says what it tests. Something similar applies to the text test: the Windows-1252 "W\xE9" and the brushed box are probably covered by LabelsAreTheToolkitsOwnText, which draws the same kind of red box with QPainter. That test should still be read to make sure.

The remaining tests stay as they are, with two small layout changes. The fillRect call in LabelsAreTheToolkitsOwnText wraps after the width argument so the height sits on its own line. The passes table in the kept-labels test gets one pass per line, so the drifting order (a label left out, a new one, one asked for twice, the order reversed) reads straight down. Neither change alters what is drawn or compared.

The same tidy-up is happening in other test files, so the style matches across the suite. Runs of single-field EXPECT_EQ checks are being folded into ElementsAre, IsSupersetOf or tuple comparisons, and a local has() helper is being dropped for the shared support header. Those files are outside this one. The only thing I take from them is the convention: each test should say once what it checks, not pixel by pixel.

What must stay pinned here is what the pictures can't show. The canvas must match the toolkit's own text drawing exactly, with and without the brush box. A missing font must fall back to the sans font. A label kept from an earlier pass must draw the same as a fresh one, whatever order the passes ask for labels in. A line clipped far beyond the bitmap must still cross it from edge to edge.